The half-band design code still carries a frequency-magnitude evaluator and its complex all-pass helper, and these are probably no longer used by anything. Neighbouring code likewise keeps a ring-buffer discard and a plot colour setter that no one calls. This dead code should go, so the design module exposes only design and DC-delay queries and stops pulling in complex arithmetic.

The file implements designHalfband, which turns a transition width into all-pass coefficients, and halfbandDelayAtDc. It also provides halfbandMagnitude. That function walks the coefficients, multiplies each all-pass section (a + z^-2)/(1 + a z^-2), evaluated by an anonymous allpass helper, into one of two paths chosen by index parity. The second path starts with a one-sample delay, and it returns the magnitude of half their sum. If nothing calls halfbandMagnitude any more, I can delete it, delete allpass, drop the <complex> include, and remove the declaration from the header. I'll search the project to confirm there are no callers first.

I'm not keeping it for tests, because a test-only public function is a poor reason to widen the API. If a test still needs the response, it can compute it locally. In the same sweep I'm removing SpscRing::discard and SpectrumPlot::setColours. The plot colours become fixed constants in the source file. Any test built on halfbandMagnitude has to go or be rewritten. The tests for designHalfband's coefficients and the DC delay should keep passing.